Several mouse and tree behaviours of the map form do not match what users see. Hints over the points tree depend on the column width rather than on whether the row's name is actually cut, so long continent, zone or category names can go without a hint at normal widths. A map drag can stay stuck if the button is released outside the map. Tool bar clicks, the database picture and the last map view after a reload also need checking through real window input. The "m" fit also needs a check of exactly where it lands.

Today the tree-hint test expands one zone's parent, reads the zone's node text, and resizes the text column to 60 and then 400. It expects the tooltip to be "@" plus the name only when the width is under 100, and empty otherwise. So the hint is tied to the column width. What matters to the user is whether the row's text is cut. According to the new comment, continent names are cut to 41 characters and categories to 21, "@" included. A long name at a generous width of 400 should still get a hint, and a name that fits should get none.

I will rewrite that test around the names rather than the width. I expand both the continent and the zone, find the first visible category under the zone, and give the continent, zone and category 60-character names. Then I set the column to 400. For each node I hover its row centre through MyTreeMouseMove. The hints I expect are "@" plus 40 'c's for the continent, "@" plus the full 60 'z's for the zone, and "@" plus 20 'k's for the category. For a node whose text fits, I take the parent of continent_zone_node(2) and expect an empty hint. I clear HCaption.node before every hover so a hint left from the previous row cannot mask the result. I put the node level in the failure message.

In the command table, the "m" case only checks that the zoom changes, which a wrong fit would also pass. I will resize ImageMap to 400 by 300 first, so the fit has a known area. Then I require a zoom of exactly 300 and that the centre of the zone under the mouse maps to the view centre. The "f" case already uses that same centring check.

Two cases leave this table. The first is the tool bar mouse-up that clears the selection. The second is the database picture's hover hint in the status bar. Both send synthetic events straight to the widget with QApplication::sendEvent. That skips the window system choosing the receiver, which is exactly what these behaviours depend on. They move into a real-window test in the map form tests. That test uses QTest with QPA mouse handling and clicks the free part of both ToolBar2 and ToolBar3. The picture's release handler now goes through an Image1MouseUp member instead of opening menu_db inline. I still need to check where its busy guard ends up.

The same window-level test covers drags. ImageMapMouseMove now receives the buttons held down, so a move with no button pressed ends a drag whose release was lost. The old synthetic left-drag check is dropped from the existing mouse test, which keeps the cases where other buttons and modifier combinations do not drag. It is replaced by real presses and moves, including a right-button context menu opened mid-drag that takes both releases.

The demo reload test now starts from a stored last view, read from the LOCR, LOCX, LOCY and LOCZ settings. It removes one map image so that reloading offers to generate missing maps. A hook moves the zoom at that point, and the test expects the original view to come back anyway. FormResize is also declared on the form. I will check how it interacts with the fit that the "m" test now pins.